The main POS screen can show tables, department tiles and check lines, but a waiter cannot actually take an order on it. Tapping a product adds nothing. There are no working buttons to raise or lower a line's quantity, delete a line, mark it as a package or add extras to it. There is no barcode field for scanning products. The product-card and department-price entries in the system menu are still dead. Order entry should work from this screen the way the touch screen is meant to work: a visible quantity to be taken, line buttons that act on the current line, and a barcode panel that can also define new barcodes.

Right now the main window's header declares the table page, the menu page and the screen rules, and it has click handlers for departments and tables, but nothing for products or lines. The constructor builds the check half without a barcode panel. In the system menu, "Ürün Kart ve Grupları" sits in the fixed list of disabled captions. The menu's enabling lambda only turns on actions that carry an "available" property, and that property has been hand-set on the card tools and Exit.

I want the ordering logic to live in its own object, OrderEntry, and the scanner handling in a BarcodeEntry built on top of it. The window then only owns them as unique_ptr members, forward-declared in the header, and wires their signals to its widgets. The alternative the code suggests is piling more handlers into the main file next to the table logic, which is already long. I'd rather put the window-side glue in a separate TFMainOrderEntry.cpp. The new declarations are the slots ProductClick, the Btn*Click handlers, fdClick, btn2Click, btnBarkodTanimlaClick, BarcodeScanned, MnUrunKartClick and MnDepartmanFiyatClick, plus CurrentLine and the widgets LAdet, pnlBarkod, edtEBarkod, btn2 and btnBarkodTanimla. Private helpers cover wiring, menu entries, building the barcode panel, settings, button state and the quantity keypad.

The menu enabling flips its logic. Unbuilt entries get a "notBuilt" property and everything else is enabled when the menu is open. That way the new product-card and department-price entries don't each need a flag. On the data side, pricing splits into PriceProduct and AddPricedLine. That lets the screen price a product, see whether a note is required and ask for it, and only then add the line. The unit-price limit check moves into the pricing step, so a refusal happens before any row exists.

Edge cases follow. m_line starts at -1, and CurrentLine must return -1 when the grid has no selection, so every line button has to check for it. updateLineButtons should keep them disabled in that state, and afterLineChange re-selects the right row after an add or delete. Tests should pin down that a product click adds a priced line and moves the current line to it, and that an unknown product or a price over the limit leaves the grid unchanged. Increase, decrease and delete should act only on CurrentLine, and a scanned barcode should add the same line as tapping the product.